When a format record has a sheet size that cannot be printed, such as zero, negative or absurdly large FWID/FHIG, the editor loads it without saying anything, and printing later fails. The same happens when the sets table lacks the set's name or column field, or holds one of them as a non-character field: card grids come up empty and nothing says why. The user should get one clear warning after loading that names the table and the record, states the fault, and describes what will not work.

At the moment the table helpers only locate, read and rewrite records. SetNameExists, IsStandardSet and the locate functions scan bsets for SETN and SETC through field lookups. When such a field is missing or is not character typed, the scan matches nothing, and from the user's side that looks the same as an empty set. The format record's FWID and FHIG are copied into APRINTS with no check on their values. I want two small checks that return a sentence, empty when everything is fine, so the load code can gather them into its warning box. SetsTableFault takes the open DBSERVER, finds each needed field with FIELDPOS (0 means missing), and looks at TYPE in DBSTRUCT at pos-1 to require 'C'. If both fields fail, the two faults are joined with "and" into one sentence. A table that is not USED returns empty, because its failure to open was already reported and a second message would be noise.

SheetSizeFault accepts 1 to 50 inches inclusive on each axis. The message keeps the raw numbers, "%1 x %2 inches", so the user can find the bad value. The caller in _LOADFORM appends the consequence for the layouts, and I also have to pass FWID and FHIG to it in the right order. Tests should cover the intact structure, a missing SETN, a missing SETC, SETC retyped as 'N', and sheet sizes exactly at 1 and 50, just outside them (0.5, 51), zero, negative and very large values.